Replaying a recorded input file can drive the game, but a replay cannot take pictures of what is on screen at chosen moments. We want a replay file to be able to ask for a screenshot at a given time under a given name, and a command-line option that names a folder for these pictures. That option only makes sense with an input file. The names should stay inside that folder. Malformed shot lines should be rejected with a clear per-line message. Shots that never came due before the run ended should be reportable, so a missing picture is noticed and not silently lost.

The replay parser today knows keydown and close lines. It rejects unknown events with "unknown event", rejects times that go backwards, and checks argument counts. Feeding at a given time posts every event that has come due. A shot is different from those events. It posts nothing to the game. It has to reach whoever can capture the frame, in time order with the other events, so it belongs in the same event list as a kind of event with a name. I will give ReplayedEvent a shotName field and keep one timeline, not build a separate schedule that could drift out of order.

The capture code probably lives elsewhere and may be absent, for example in tests or without --shots. So I will have the replay call a shot taker that is registered through setReplayShotTaker, rather than reach into rendering. With no taker set, a shot is just consumed and skipped. It still counts as played, so replayedEventsLeft reaches zero. Shots still pending when the run stops are returned by shotsNotTaken, so the caller can warn about them.

Validation matters because the name becomes a file name. A shot needs exactly one name with no spaces, so "shot" alone and "shot a b" both fail. Forward and back slashes are refused, and so is "..", with messages explaining that pictures stay in the shots folder. The tests pin down each message and the one-name rule. For timing, two shots are due by time 25 and reach the taker in order, while the shot at 30 is reported as not taken. After a reset, a shot with no taker set leaves the seen list unchanged and counts as consumed. The command-line parser also gains --shots, in both the spaced and = forms, and it errors without --input.